Decimal inputs with a short integer part (up to 15 digits) followed by a long run of fraction digits, 30 or more past the start, should convert quickly and round correctly. Today such text is probably sent through the general slow path even when the first 19 significant digits settle the result. I want a dedicated fast conversion for this shape that keeps exact rounding, accepts an optional exponent, and reports the consumed length. It should report failure for a malformed exponent, since long fractions are common in serialized data.

The file already has special paths: `convert_cut_significand` and `convert_long_significand`, which takes a pre-parsed `w` and a `shape` word whose low byte is `k`. No path is built for the case where the dot sits at `p[k]` with `k <= 15` and digits run at least to `p + 31`. Here I can read 19 significant digits straight from the text. `simd::parse_significand_16(p, k, 32)` covers the first 16 digits around the dot, and `p[17..19]` add three more. The value is then `w * 10^(k - MAX_SIGNIFICANT + exponent)`, and `MAX_SIGNIFICANT` is probably 19. `simd::skip_digits` from offset 31 finds where the fraction ends, and `any_non_zero` over positions 20 to that end gives the `truncated` flag. That way trailing zeros do not force the slow path.

After the fraction I parse an optional `e`/`E`, an optional sign and the digits with `read_exponent_digits`. An `e` with no digit after it returns a zero length, which marks failure. If `nearest_double` cannot decide because of truncation, I fall back to `convert_exactly`. I pass it a `TextParts` built from offsets relative to `s`, so the sign prefix is counted. I keep the function outside the anonymous namespace because the dispatcher will call it. It needs a declaration, and the caller must route only inputs that meet the `k <= 15` and 31-digit preconditions.

Tests should cover halfway cases decided by a far nonzero digit, long runs of trailing zeros, negative inputs, `e`, `e+`, `e-` and a bare `e`, and whether the returned length includes the exponent.